The fixed Amiga low-pass and high-pass filter stage runs one frame at a time. Each frame has to wait on the previous frame's filter output, so this stage sets the pace of mixing. I want this stage to process audio faster. The filter response must stay the same up to rounding. Buffers of any frame count must still work, including odd counts and a single frame, and filter state must carry correctly from one call to the next.

Today `RVAmigaFilters::Run` and `RVAmigaSound::FilterPass` both call `Process` once per frame. Inside `Process`, the low-pass output depends on the previous output through `a1`, and the high-pass output depends on the previous `highOut` through `highPole`. That makes each frame's result wait on a multiply and an add from the frame before. The multiplies by the `b` coefficients and by the gain are independent, so arithmetic throughput is not the limit. The loop-carried feedback chain is. Simply unrolling the loop leaves that chain untouched. Vectorising across channels does not help either, because left and right already travel together in `RVStereo`.

My plan is to compute two frames per step and write the second output directly in terms of the state before the first. For the low-pass, the second output becomes f1 + a1·f0 + a1²·y1. For the high-pass, the same trick uses pole². The feedback then costs one multiply and one add per two frames. The squared poles belong in `Design`, next to where `highPole` is derived, so they are computed once rather than per call. This reassociation rounds a little differently from `Process`.

Tests should therefore compare against repeated `Process` calls within a small tolerance, not bit for bit. They should cover:
- even and odd counts, including a count of 1;
- state continuity when a buffer is split at an odd boundary;
- that `Settle` still runs afterward.

An odd trailing frame falls back to `Process`. In `FilterPass`, the LED filter and the `ledInput` history still run per frame and in frame order, so I'll route both outputs of each pair through a shared helper in order.